Every debug-session window (the RAM/ROM dumps, the stack view, and the RTI & Timer, SCI, XIRQ and ADC windows) repeats the same code to report that the user closed it, so that the View or SubSystems entry and the Window menu can follow. These windows should share one definition of that behaviour instead of each carrying its own copy.

Right now TSubRTIForm, like TIntrForm, TSubSCIForm, TSubADCForm, TStackForm and DumpListWindow, derives straight from QWidget. Each one declares its own closed() signal and overrides closeEvent so that it calls QWidget::closeEvent and then emits closed(). Keeping that many identical copies lets one window drift from the others. I will add a small SessionWindow base that derives from QWidget, inherits its constructors, owns the signal and the closeEvent override, and then make every window derive from it. Each window's constructor will pass (parent, Qt::Window) to SessionWindow. Callers that connect to closed() should keep working because the signal name does not change.

The showEvent overrides still call QWidget::showEvent. That is fine, since SessionWindow does not override it. The closeEvent body has to live in a new session_window.cpp, and that file and its header have to be added to the build so moc processes the new Q_OBJECT class. The build files still need a look for that. The per-window QCloseEvent includes can go away. A test should close each window and check that closed() fires exactly once.